When a trackgen.ini has a nameless section ("[]") after a preset, saving any preset makes the points under "[]" join that earlier preset. Its curve then changes on the next read, and removing a preset does the same. Saving or removing presets should leave the other presets' curves exactly as they were read.

The preset table reads and writes through IniFile. Its parser already opens a new section for "[]", with an empty name, so the first read is correct: "One" has only Point 1. The writer prints a header only when `section.name` is non-empty. So "[]" is dropped on save, and its "Point 2=2" lands straight under "[One]". On the next read, One's curve takes that point. I will make the writer emit a header for every real section, including "[]". The leading pseudo-section holds the lines before any header and is also nameless. It must still get no header, so I need to tell the two apart rather than just test the name. The expected bytes keep the usual blank line between sections.

The preset test covers two things. First, names() stays {"One"} after the read and is {"One", "Two"} after saving "Two". Second, points(0) stays {1, 31, 31, 31, 31}, both after saving "Two" and after removing it, because each of these writes the file and reads it back. An IniFile-level test should also pin the exact saved bytes.